The record view and the memory view each carry their own copy of the same viewer-window behaviour. Each has its own tooltip lookup, which honours the document's tooltip setting. Each has its own DestroyWindow, which hides the view, tears down the viewers chained after it and then releases the object. Each also keeps its own document pointer. These duplicates can drift apart. I want both views to share one implementation of this behaviour and to keep behaving exactly as they do now.

Today OVRecView and OVMemView both derive from platform::Window and OVViewer, each storing a COVUpdateDoc* m_pDoc. The two copies are identical. Each constructor binds a tooltip callback, and OnToolTipText returns nothing for id 0, for platform::kIdStatic, or when m_pDoc->m_bToolTips is 0. Otherwise it looks the id up in Strings(). DestroyWindow hides the view, destroys m_pNextViewer and clears it, calls Window::DestroyWindow, then does `delete this`, as the framework releases a modeless dialog. I move all of that into a common base, OVViewerWindow, built from the dialog id and the document. It owns the document pointer, the tooltip binding and the self-deleting DestroyWindow. Both views then inherit it instead of repeating it. I prefer this over a free helper function, because DestroyWindow is a virtual override and the tooltip binding belongs in construction, so a base class keeps both in one place.

Both views already read m_pDoc, so the base has to expose it under that name or the remaining uses need adjusting. OVMemView's m_pMap still comes from doc.GetMemMap() in its own initializer. The base constructor must resolve the dialog the way FindDialog did. Any other viewer with the same pattern probably deserves a look. Tests should pin down three things. Tooltips must be suppressed for id 0, for kIdStatic and when the setting is off. Destroying a view must also destroy its chained next viewer. The object must be released exactly once.